The cost command gives the upload time only as raw wire time at the gauge's baud rate. Most people upload through a USB serial adapter, which holds back every reply for its latency timer, so the real upload is noticeably slower than the figure printed. The cost report should also give a realistic time through a typical adapter.

SUploadCost counts bytes sent and received, and WireSeconds turns their total into seconds at gauge::kBaud. That is only the line time. An adapter like an FTDI one buffers incoming bytes until its latency timer runs out, so every reply the gauge sends costs about that much extra on top. The struct already counts replies, so the extra time is simply replies times latency. I am adding a method that takes the latency in milliseconds and adds replies × latencyMs / 1000 to WireSeconds. Taking the latency as a parameter, rather than baking it in, leaves room for someone who has turned their adapter's timer down. I also add a named constant of 16 ms, the out-of-the-box FTDI setting, so the cost command can quote it.

In the command file, Cost prints a second line after the baud figure: "through a USB serial adapter at its usual 16 ms latency:" followed by the time formatted with WireTimeText. The test runs cost on a dial that was just prepared and checks that this line appears. With zero replies the result is the same as the wire time.